There is no way today to build, in a test, a large survey network that goes over the equation and junction limits. Without one, the "Sin límites de tamaño" option cannot be tested from end to end. The only generator makes a grid with blind side galleries, exact readings and two reference points. It cannot give a plain maze with a single reference point, readings spoiled by a chosen amount of noise, or a cave of a given size that grows, loops and ends open the way real surveys do. The accuracy check and the full fast computation are also private to one test file, so other tests cannot use them.

At present the only generator, MakeGridNetwork, builds a square grid of galleries between jittered nodes. When here % 5 == 2 it also adds a blind side gallery. Every shot is an exact reading between consecutive path points. The reference loop stops after the first point only when side is 1, so otherwise the grid gets a second reference at the opposite corner. A second test file keeps two helpers in an anonymous namespace: WorstError, which compares computed station positions with the generated truth, and ComputeFast, which runs TThreadCalcul::Complete and then PlaceAllStations.

To test lifted limits I need networks that are big but otherwise ordinary. That means a maze with no blind galleries and only one reference, so the size comes from loops alone, and readings with some error so the adjustment has real work to do. I do not want to copy the grid loop, so I will turn the body into a private Grid(side, shotsPerGallery, seed, blind, noise). MakeGridNetwork calls it with blind set and noise 0. MakeMaze calls it with blind cleared and the caller's noise. When blind is cleared, the reference loop breaks after the first point, just as it does for side 1.

The noise goes onto the end of each shot as a normal error with standard deviation noise. The start of each shot stays the true previous point, so each reading is off independently. std::normal_distribution rejects a zero deviation, so I build it with 1 when noise is not positive. I draw from it only when noise > 0, which keeps the random sequence, and so the existing grid tests, exactly as they are now.

A grid is too regular to stand in for a real cave, so I also want MakeBranchingCave(shots, seed). It keeps a list of gallery-end stations and their true positions. Each gallery has 5 to 25 shots. Seventy percent of the time it starts from one of the last twenty ends, as a survey pushes on; otherwise it starts from any end. When the roll is below 0.08 and there are more than 50 ends, the gallery bends onto an earlier station (index below from). The miss is spread linearly along its shots so the loop closes on the true point. When the roll is above 0.95 and no loop was made, the gallery ends open with End.Final. Otherwise it makes a new end.

Names are "C" plus index / 200, with Number index % 200, so they fit the uint8 field. A new sheet starts every 30 galleries. The readings get a fixed 0.05 m of noise. The entrance is the only reference. This generator keeps no per-station truth, so tests will probably judge it by whether it connects and computes, not by WorstError. The generated total may overshoot `shots` by up to one gallery.

WorstError and ComputeFast move into the shared generator with declarations in the header. Since their signatures use TComputeReport and TComputeFlags, the header must include compute/driver.h. The test file that used to own them then drops its private copies.

Tests should pin down several things. The existing grid test still comes out at its true coordinates, which shows the refactor changed nothing. In the Connect test, the network that hits the junction limit connects fully once Unlimited is set: no stop flag, no deferred message, kMaxJunctions + 1 junctions. A 40 by 5 exact maze opened in the main window is first refused with the too-many-equations text and not computed. It is computed after "Sin límites de tamaño" is triggered, and the choice is remembered in Calculo.ini while Karstelle.ini gets no Limit entry.